The per-skin address anchors and title-button positions in the skin layout table have no test. The full-size PAL skin's anchor sits 32 px left of the NTSC one while both title buttons share an x, so it looks like a typo. Pin the table's values so nobody "corrects" them by mistake.

Each skin's layout comes from `SkinRecord(skin)`, which returns a `SkinLayoutRecord`. Its `AnchorX()` and `AnchorY()` place the address text at anchor x minus 30 and anchor y, and `fields[32]` holds the title button's x. Skins 1, 3, 4 and 5 all use 240/7 with a title x of 311. The two full-size skins share a title x of 663 but differ in anchor x: 592 against 560. That 32-pixel gap is the kind of thing someone tidies up while reworking the band's look around the address and time-stamp area. Nothing currently stops that.

I would rather not derive the anchor from the title x or assert a fixed offset between them. That would turn an assumption into a rule the data itself breaks. Instead I list the literal values for all six skins in one table-driven test, tagging each failure with the skin index. The comment should say the asymmetry comes from the table itself, not from an error. The table itself stays unchanged.